Every solve currently pays for setup that it then throws away. It stores a scaled copy of the response and a weighted right-hand side, takes fresh square roots of the weights, and allocates its own scatter scratch. It also reads the factor codes once per scatter, even when two adjoint products over the same rows are needed back to back. The design products should let a caller fuse that work: produce several adjoint sums in one read of the codes, act on gathered rows while they are still in cache, and reuse weights and scratch it already holds. The results must stay bit-for-bit the same as today's.

Right now `gather_apply` fills `out` block by block and returns. Any follow-up pass over the rows has to read them again after they have left cache. `scatter_apply` computes one sum, Dᵀv, and reads every factor's codes for it. It picks one of three paths: serial in observation order up to `serial_max_obs` (or on a one-thread pool for large factors), compare-and-swap through `scatter_atomic` for factors of `atomic_min_levels` levels or more, or private accumulators joined left + right. `DesignOperator` owns its square roots and its scratch, which it sizes to the largest factor. So every solve that builds an operator recomputes √w and allocates that scratch, and the solver can only feed it stored vectors.

The solver wants to form ys and b on the fly, compute Aᵀb and Aᵀu in one scatter, and write u as it reads each row for the last time. For that I need a multi-sum scatter. I will make `scatter_atomic` generic over K sums. Each sum gets its own scratch span. The prefetch covers every sum's word for the code ahead, and the CAS loop runs per sum. The single-sum overload wraps the value in a one-element array. On top of it goes `scatter_values<K>`, which reads each factor's codes once and calls `values(i, last)`. `last` is a `true_type` only on the final factor, so a caller can write per-row output exactly once without a runtime branch. `scatter_apply` then becomes `scatter_values<1>` over `with_values`. That removes the duplicated path selection instead of keeping two copies. I could have had the solver call `scatter_apply` twice, but that defeats the point of a single read of the codes.

The path choice has to stay exactly as it is. I'm pulling it into `scatters_atomically`: more than `serial_max_obs` observations, at least `atomic_min_levels` levels, and more than one pool thread. When that is false, the serial branch runs if `n_obs <= serial_max_obs` or the factor is large, and otherwise the fold runs. That reproduces the old one-thread rule. Each sum keeps its own addition order, `v + s[c]` in the same operand order, so a K=2 scatter gives the same bits per sum as two single scatters. The fold accumulator becomes K·n_levels long, laid out sum-major, and its join is unchanged elementwise.

For gathers I'm adding an `after(r0, r1)` hook that runs once a block is finished. The old signature forwards a no-op. With no factors it is called once over the whole range after the zero fill. When a code fault stops a block early, `after` is skipped and the fault is raised as before. In the serial case it sees the whole range at once.

`DesignOperator` gets a second constructor that borrows square roots and scratch. Both become spans, and the owning constructor keeps vectors and points its spans at them. The static `square_roots` keeps the old length check and message, so a caller can compute √w once and reuse it. `scatter_scratch_words` tells the caller how much scratch it needs: the largest level count among factors that actually scatter atomically, or zero. The borrowing constructor fails when the scratch is shorter than that. `scratch_` no longer needs `mutable`, and `scratch()` now hands out a writable span, because the solver reuses those words. The solver's workspace and its separate second scratch for the first-vector sum depend on all this, so those callers need a look too.

Tests should pin down several things. A two-sum `scatter_values` must be bitwise equal to two `scatter_apply` calls on the serial, fold and atomic paths, including on a one-thread pool. The `last` flag must be true only on the final factor. The `after` blocks must cover [0, n_obs) exactly once. A borrowing operator must match an owning one. Scratch shorter than `scatter_scratch_words` must be rejected.